The printing class reports failures as a bare string through LastError(). The registry store, component loaders, database access and change-log classes are all moving to one shared structured error record. Printing should report the same way, so callers can treat every failure alike instead of parsing plain text.

Today the printer header keeps `m_error` as a QString and returns it by value from `LastError()`, next to `PageCount()`. The other classes (RegistryStore, the component library, DbAccess and several more) are switching to `ErrorInfo` from platform/database/ErrorInfo.h and exposing it as `const ErrorInfo& LastError() const`. I'll match that exactly: include the header, change the member type, and return a const reference, because a QString return here would be the odd one out. I'm keeping the name `LastError`, so call sites only need to change from using a string to reading `.Message`.

The implementation file still has to change wherever it assigns to `m_error`. Plain string assignments become writes to `m_error.Message`, or go through the shared `Fail` helper if that fits. Any reset with `clear()` becomes `m_error = {}`. Callers that print or compare `LastError()` need a look too. A test should make `SavePdf` fail, check that `LastError().Message` holds the reason, and check that a later success leaves it empty if the code resets it.